When a C-c arrives and the pipeline has already failed or ended, the run does not reliably end as an interrupted one. If the wait happens to pick the pipeline's end instead of the signal, the job is never aborted and the run finishes as if nothing had happened. Whenever a signal was taken, the job should be aborted exactly once and the run should end with the abort error.

Today `WaitForRun` waits on three things: the pipeline's errors (Failed), the `done` channel (Ended) and the interrupt context (Interrupted). Whichever ready case the wait picks sets `outcome`. Only the Failed branch checks `interrupt.Done()` and falls through to the interrupt handling. So when `done` and the signal are both ready, the pick can land on Ended and the job is not aborted. This is a real window, because a pipeline that stops because of the interrupt can report its end before the signal is looked at. Declaring cases in a different order won't help, since the wait picks randomly among ready ones. Adding an interrupt check to each branch would scatter the same rule in several places. Instead, right after the wait I set `outcome` to Interrupted whenever `interrupt.Done()` holds, and I drop the special check in the Failed branch.

The test has to cover both variants: one with a pipeline error queued, and one with no error and only the ends closed. In each, `pipelineEnded` and `done` are closed and the signal is fired before `Wait`. Each variant repeats for many rounds so the random pick gets every chance. Each round must yield `ERR::JOB::ABT`, exactly one abort for "job-9", the "main: received C-c" debug log, and a finished `runCtx`.